When the price database is missing at first start, the user is asked whether to download one. If they answer no, the program says nothing more, unlike a normal failed start, which shows the "初始化数据库接口失败!" message with its reason. Declining the download should leave the user exactly where they would be without the offer, including that failure message.

In LoadDatabase, when the database fails to open, the code checks two things: that bOfferDownload is set and that IsMissing(path) is true. If both hold, it calls OfferDownload and skips ShowMessageBox. OfferDownload returns void, so a "no" (or no answer, because the program is closing) just returns, and the user never hears why the start failed. Its own comment claims the window ends up as after the plain message, but the message itself never comes. I want OfferDownload to return bool: true once it has posted the update start to the UI thread, false when the user declines. LoadDatabase then shows the failure text unless the offer was made and accepted. A damaged or unreadable file still gets the message without any offer.

This keeps the decision inside LoadDatabase. The alternative is to have OfferDownload call ShowMessageBox itself, but that would duplicate the failure string and its reason. I also need to update the header comments for OfferDownload and LoadDatabase. The first-run test's "no price.mdb, no" case should expect two messages in order, the offer and then the failure line, with zero rows. The "yes" case should still show only the offer.